Replacing a file's contents, whether settings or a picture saved at a new size, writes first to a temporary file whose name comes straight from the target's name. If a file of that name already exists beside it, perhaps one of the user's own, it is emptied and overwritten, and on failure deleted. The temporary file should be one the program creates fresh, with a name no user file or folder scan would have, so nothing else in the folder is ever touched. The old file must still survive any failure, including a failed flush.

Today this header declares the FileStore interface itself, and its create "creates (or empties)" the file. temporaryPathFor takes only the target path, so each target has exactly one temporary name. The picture code follows the same idea with its own fixed target plus ".new" name, saved through GDI+ and moved into place. If a file with that fixed name already exists, create empties it without complaint. If anything fails afterwards, remove deletes it. The problem is the fixed name combined with a create that truncates.

I'm moving FileStore into its own header, config/file_store.h, so that both the settings code and the picture code can use one store. Temporary names become "~vistelo-" plus a number as eight hexadecimal digits plus ".tmp", placed in the target's own folder so that the final rename stays a single step on the same volume. createTemporaryBeside asks the store for a new file and tries another number while a name is taken, at most kTemporaryAttempts times. It returns an empty path when the folder is missing or refuses new files, rather than looping forever. For this to work, the store's create has to refuse an existing file instead of emptying it, and it probably needs to tell "name taken" apart from other failures. The Windows implementation and the test fakes both need that look. Picture::saveScaled stops writing on its own: it encodes into memory and hands the bytes to writeFileSafely. The flush before the close now counts as a checked step.

Tests should pin down the exact name format and folder, the retry when a name is taken, giving up after kTemporaryAttempts, and the empty result when the folder refuses. They should also check that a pre-existing file under a candidate name is left byte-for-byte untouched, and that the target survives a failed write, flush, close or replace.